The doubt flags on aligned entries come from a pile of separate rules: a speaking-time ratio, short boundary pauses, neighbours of empty entries, and a check that an entry's first and last clauses are off their text's length. These rules second-guess the aligner with their own thresholds, flag too many entries, and need extra per-entry expectations and pause counts to be carried around. Doubts should instead follow what the aligner itself judged: an entry with no speech of its own, a start with a near-equal alternative, or a place that fits the entry badly by the aligner's own scoring.

Today the pass carries `expectedHead`, `expectedTail` and `freePauses`. The aligner sets them from each text's morae before its first pause and after its last, and from its inner pauses capped at `kMaxFreePauses`. The placement code reads them back in `ClausesAmiss`, and it also applies its own ratio and boundary-pause tests. So the aligner scores each placement with a cost, and the flags then judge the same placement a second time with different yardsticks. The honest measure of a bad fit is the cost the pass already assigns: speaking time, boundaries and pauses together. I want that number per entry next to the margin.

So I drop the three fields and the cap constant from the pass, and I add a per-entry float that `RunPass` fills whenever it computes margins. The value comes from `VisitEnds` over the entry's chosen span, so it uses exactly the scoring that chose the place. Recomputing a cost in the flagging code would drift from the pass, which is why I don't do that. Entries with no segments (`startOf` below zero) get zero, and so does every entry in the early-return path, so nothing is left uninitialised. The value only exists alongside `margin`, so any caller that asks for margins must also supply this array. The aligner's array setup and `ExpectAtOneRate`/`ExpectAtLearntRates` lose their head and tail work and their `lengths` parameter. Whether the pass's own cost code still reads `freePauses` needs a look before deleting it.

Tests should pin down three things. An entry placed over clearly too much or too little speech is flagged through its cost. An empty-speech run yields zero costs. An entry's stored cost equals the cost `VisitEnds` reports for its chosen span.